When an import window cannot be constructed, the exception escapes MostraImportacao and nobody catches it. The user gets no message. Opening an import window should instead show the system's general error warning, create no window, and leave the application running.

Right now MostraImportacao builds the Janela on the stack, connects its Importou signal to JOV_mdi::AposImportacao, and calls exec. Nothing here catches an exception from the constructor, so a failure while the window opens propagates out of the menu handler. I want a single place that creates import windows, catches any failure during creation, and shows the general error. Because the creation is passed in as a callable, both twin windows can share that place, and a test can supply a factory that throws. When creation fails there must be no window, which means the window is heap-owned through a unique_ptr that comes back null. After that, MostraImportacao returns early on null and otherwise connects through janela.get() and calls exec.

I could wrap the constructor in try/catch inside MostraImportacao itself. That would leave the behaviour untestable without the MDI, and other places that open these windows would have to repeat the handling. The test should check that a throwing factory yields nullptr and produces exactly one request: the general-error text, a Warning icon, and kProgramTitle. It should also check that a normal factory returns a JOV_ImportarDados and produces no message.